The image helpers have moved out of the radar area into the shared platform image module, and the session-facing radar code now lives under session. This basin-statistics header still includes the ARGB definitions from their old radar location, so it no longer builds against the new layout. Point it at the new home of the ARGB code, and bring its declarations in line with the project's current line-width formatting. Nothing about how basin statistics are computed or reported should change.

This header declares the point mask, the ARGB pixel view and the basin statistics functions: rainBasinStats, echoBasinStats, scanStep, isRainProduct and basinValue. Its only radar-specific dependency beyond pixel_class.h is the ARGB include, which it still pulls from "radar/argb.h". The reorganisation has moved generic image code under platform/image, as the neighbouring sources that now include "platform/image/image.h" suggest. So I only need to change that one include to "platform/image/argb.h". radar/pixel_class.h stays, because it is still radar-specific. I don't want to keep a forwarding header at the old path. That would hide stale includes elsewhere, and it is better to fix each user directly. Other files that include the old ARGB path probably need the same fix, and I'll grep for them.

The other edits are formatting only, to match the narrower column limit the rest of the tree now uses. Those other files wrap long declarations, such as aggregateRadarUnits, at a shorter width. Here, echoBasinStats and basinValue wrap their trailing parameters onto a continuation line. PointMask::boxPixels now fits on a single line, so it collapses to one. Its expression is unchanged: a box with xTo below xFrom or yTo below yFrom still gives 0, and otherwise it gives the width times the height. The defaults shiftX = 0 and shiftY = 0 on echoBasinStats stay as they are, so existing callers are unaffected.

No behaviour changes, so the real check is that everything compiles and links after the move. Existing basin-statistics tests should pass unchanged. One thing worth pinning, if it isn't already covered, is boxPixels on an empty default mask (xTo = -1, yTo = -1 giving 0) next to a one-pixel box giving 1. That would catch any slip while reformatting that expression.